The UI tests still set translated words by editing a whole struct of texts with ChangeUiTexts. That struct is going away in favour of keyed translations. The list manager test should drive its captions through the same language-file path the app really uses, so the struct header can go.

Right now windowIsBuiltAsDefined calls ChangeUiTexts on the main window. It copies the TUiTexts struct, sets six fields (SFormColorListCaption, SButtonUpHint, SButtonDownHint, SButtonDeleteHint, SUndoAll, SButtonCloseHint) and pushes the struct back. ListManagerWindow now takes a Translations and looks each caption up with text("…") in showEvent. So the struct-based helper and the core/config/UiTexts.h include have no place here. The shared helpers now offer LanguageOf to reach the window's Translations. I'll feed it the same key=value lines a language file would hold, through UseLanguageLines, keeping one line per key and a trailing newline.

I could keep a thin struct shim in the helper header, but that would preserve the very type being retired. Loading lines also exercises parsing, which matches how users change language. The other test files already make the same swap. The test should still pin down that the title reads "Liste" and that each button's tooltip shows its French text after the window opens.